Several sources, including the player core's boot-stream handling, do not match the project's automatic formatting style. Lines run past the column limit and wrapping is uneven. A formatter run should leave them unchanged, so later diffs show only real edits. Behaviour must stay the same.

In this file, the CRC comparison in FinishBootStream puts its early return on the same line as the check. That line runs past the column limit. In BootRequest, the condition that builds `ok` is broken at a point the formatter would not choose. It tests the BootRom mode, refuseBoot, the chunk-size bound and the stream limit. The other files have the same kind of drift. They have one-line case labels and function bodies, hand-aligned trailing comments, long test-case initializers packed onto shared lines, and an include that is out of order. I want the formatter's output committed as-is rather than hand-tweaked, so a format check stays clean afterwards.

The main risk is meaning changing by accident. The split `if` must still return only on a CRC mismatch. The rewrapped `ok` expression must keep every operand and the `<=` comparisons exactly as they are. Moving the include should be harmless, but the build needs a look to confirm nothing relies on header order. No new test is needed. The existing boot and transfer tests should pass untouched, and a formatter dry-run over the tree should report no differences.